A board given no thickness is currently treated like any closed solid, so its faces through the middle are drawn from one side only and the board vanishes when seen from the other. It should be visible from both sides, while boards with any real thickness, even a thousandth, stay closed solids whose hidden faces may be left undrawn.

Today Mesh::Face decides a face's winding from the dot product of its normal with the offset from the solid's centre, and flips it when that is negative. It then appends to Current(), which caches one batch per texture, layer and m_closed. For a board of zero thickness every face passes through the solid's centre, so the dot product is about zero and the side it faces is arbitrary. The face still lands in a closed batch, where faces turned away may go undrawn, so one side of the board disappears. Faces with no area (len not positive) have the same problem.

I will treat a face as flat when it has no area or when the absolute dot product is below 1e-9, skip the flip, and put it in a batch that is not closed. Toggling m_closed around each face would upset the cached m_current, so I will replace Current() with a BatchIndex(closed) that looks up or creates the batch for a requested closedness and only updates the cache when that matches m_closed. Line() then asks for BatchIndex(m_closed), and m_lastsolid is indexed by the returned batch. The test should build a board at thickness 0 and at 0.001. Every non-empty batch should be open at zero and closed at a thousandth, and both should give 6·6 vertices so that no face is lost. A dump image of a board with no thickness helps to check this by eye.